When the launcher starts, it tidies the download folder by moving archives no catalogue entry refers to into the Trash. Two things are wrong with that today. A half-finished download is launcher scrap, so putting it in the Trash frees no disk space. And leftover staging from an interrupted install is never cleaned up. The cleanup should also keep away from a file that is still being downloaded. Startup housekeeping should leave the download folder, and the install area, free of what earlier runs left behind, without throwing away anything still in use.

Right now `Launcher::awakeFromNib` calls `moveStaleDownloadsToTrash()` after the repositories and the database load. The launcher's source file has a local helper, `downloadedName`. It turns an entry's URL for a given key into the bare file name the archive would have in the download folder. For a local file it takes the name from the local path, otherwise from the URL path, and it returns an empty string when the URL is invalid. This tidy-up is really install housekeeping, yet it sits in the window controller next to sort descriptors and window state. `InstallRunner` already holds the `Database` and the `DownloadStatus` it needs.

So I move the work into `InstallRunner` and have `awakeFromNib` call `m_installs->clearStaleDownloads()` instead. `downloadedName` moves with it into the runner's anonymous namespace, unchanged. The launcher file loses it, and that space goes to the sort and window-state helpers that now live there. Running the cleanup through the runner lets it ask `m_downloadStatus` for `fileBeingWritten()` directly. It also lets it call `clearLeftoverStaging()` from the staged-install code in the same pass, so staging no longer has to be handled from the launcher.

The new function first gets `getDownloadDir()` and returns at once if there is no folder. Next it walks every row of `m_database` and collects the names from both `LevelKey::urlZip` and `LevelKey::urlDownload` into an in-use set, skipping empty names. A busy set holds the absolute path of the file the download status is writing, and only when that URL is a local file. It also guards against a null `m_downloadStatus`. The choice itself goes to `chooseStaleDownloads(folder, inUse, busy)`. Keeping the decision in a pure function of the folder and two sets, separate from the deleting, makes it testable without a real Trash. What it returns is acted on by file name. A path ending in `.download` is a partial download and is removed outright with `QFile::remove`. Anything else still goes through `moveToTrash`, so a finished archive the user might want back stays recoverable. `clearLeftoverStaging()` runs last.

There are edge cases to keep in mind. Busy paths are compared as absolute paths while in-use entries are bare names, so `chooseStaleDownloads` probably has to match each set the right way. That needs a look when I write it. At startup nothing is usually being downloaded, but the guard matters if the cleanup is ever run later. An entry whose two keys point at the same file name is simply inserted twice into a set. Remote URLs with an empty path give an empty name and are skipped.

While I'm in these files I also rewrap a few long calls to the current line width: the checksum alert button, the fetch callback and the Update All sheet title. None of that changes behaviour. The About box moves from `Launcher::showAbout` to a lambda in `WindowDefinition::connectActions`. `restoreSelection` is folded back into `awakeFromNib` in the launcher file. Those sit alongside this move and do not touch the cleanup.

A test should pin down `chooseStaleDownloads` on a temporary folder. Files named in the in-use set must be kept, the busy path must be kept even when no entry names it, and everything else must be returned. A second check should confirm that a stale `.download` file is deleted rather than trashed. A third should confirm that a missing download folder makes the whole call a no-op.